The lookup endpoints (classroom by name and by kind, a specialty's groups, semesters by length, a module's subjects) and the building and load endpoints each write straight into the response writer and query the global database. Each one repeats its own GET check, and their routes sit in a long hand-written list in main. None of them can be exercised without a live database and server. I want each lookup to work from a request and a data source and hand back its reply as a value, with routing declared in one place. Clients must keep receiving exactly the same bytes, statuses and null-versus-empty-list choices as today.

Today every lookup here has the shape (W&, const Req&). It starts with isGet, so any other method returns without writing, and the client gets an empty reply. ClassroomByNumber calls settings::DB.firstWhere<Classroom> with "name = ?" on the text after "/api/classroom/name/". GetClassroomByComputer takes the text after "/api/classroom/", ignores anything other than "computer" or "lecture", and lists rooms by the iscomputer flag. GetGroupBySpecialty and GetSubjectByModule go through replyRowsOfId with an SQL fragment. The group one passes true so that a specialty with no groups answers null, not []. GetSemestersByWeeks has no method check of its own because the semester route reaches it after reporting the request. Every branch that answers ends in a write to the writer.

That shape is the obstacle. The handler, the SQL text and the output stream are welded together, so a test needs the real database and a capturing writer. The method check and logging are copied per handler, and main holds a separate withApiLog line for each path but logs, getteachers and getgroups. I am moving the handlers to take a call context and return either a reply or an API error. The data comes from typed repository queries such as classroomByName, classroomsByKind, groupsOfSpecialty, semestersOfWeeks, subjectsOfModule, loadOfGroup and loadOfTeacher. Registration moves to a route table, and deliver becomes the one place where a reply or an error reaches the writer. I could keep the writer and mock it, or keep replyRowsOfId with SQL strings behind a fake database. Either way the SQL would stay scattered and tests would still assert on side effects. A typed query per lookup keeps the SQL in the real repository and lets a fake stand in.

GetBuilding and the two load handlers join this file because they are the same kind of thing. An empty remainder on the building path lists all buildings, and otherwise the remainder is an id, with a missing building answering the database error. LoadOfGroup and LoadOfTeacher strip "group/" or "teacher/" from the remainder with substr. That is only correct if the table dispatches to them only when the remainder begins with those prefixes. I need to check the table, because a shorter remainder would make substr throw. Any other load path goes to UnknownLoad, which refuses with texts::UNKNOWN_LOAD.

Several behaviours have to survive exactly. The GET-only rule now has to live in the table, so I need to confirm that it still answers other methods with nothing. GetClassroomByComputer still reads from the full request path and still answers an unknown kind with an empty reply. GetGroupBySpecialty reads the id with QUIET_ID and returns listOrNullReply, which keeps null for no groups. GetSemestersByWeeks still reads the full path after "/api/semester/weeks/", so /api/semester/xweeks/5 is read whole and refused, as its comment says.

Beyond this file, main builds a DatabaseRepository over settings::DB and registers through api::registerRoutes with apiRoutes(). The reply module gains apiError, refusal, databaseError, replyOf and deliver, and replyOf carries the 400, 500 and 401 statuses and headers. Generate becomes a handler returning jsonReply, still with no Content-Type. Whatever replyRowsOfId did for logging or bad ids has to match what rowsOfId and readId do now. I also need to check that the entries dropped from main's list, such as getteachers and getgroups, are covered by the table.

Tests should run each handler against a fake repository and compare the delivered bytes. The cases are null versus [] for a specialty's groups, and the refusal for xweeks. The computer and lecture paths should pass true and false, while other kinds get an empty reply. The building list should differ from a single building. The load prefixes should be stripped correctly, and an unknown load should get its refusal text. A missing classroom name should return the database error text, and a non-GET request through the table should get an empty reply.